The reconciliation tests seed ORDCAI and ORDCAIBANCO rows with hand-picked ID values such as 30, 31, 40 and 50. The payment tests do the same with explicit identifiers. The tests should leave row identity to the database, as real data entry does. Hard-coded keys tie each test to numbers that can collide with rows other fixtures insert. They also hide whether the code under test relies on particular identifier values. Every seeded row should be inserted without an explicit identifier, and each test should still exercise exactly the scenario it describes.

Right now several reconciliation tests insert into ORDCAI and ORDCAIBANCO with an explicit ID column. The test about the regularisation belonging to the reconciliation month uses 30 for the April ledger cheque, and 30 and 31 for the two bank items. The test for an account without an entity uses 40 for its shared item. The column-width truncation test uses 50 for the long cheque number. None of these tests looks a row up by ID or asserts on an ID. They check output lines built from account, dates, cheque numbers, names and amounts. The numbers are bookkeeping and carry no meaning.

The trouble is that explicit keys are fragile. If the shared fixture or another helper already puts rows into these tables, a chosen number can collide with one of them. Where the column is generated by the database, supplying values by hand can also leave its sequence behind the data, so later automatic inserts clash. The fixed values also blur whether the reconciliation logic itself cares about identifiers. The cleanest fix is to drop ID from the column lists and let the database assign it. That only works if these tables generate ID automatically, which I still need to confirm in the schema the fixture builds.

An alternative would be to keep explicit IDs but move them to a high range, say thousands, so they are unlikely to clash. That treats the symptom and keeps the dependency on hand-chosen keys, so I prefer omitting the column. Another option would be a helper that inserts a ledger or bank row. The statements are few and readable as SQL, though, so I keep them as literal inserts and only remove the ID column and its value.

In the regularisation test, the ledger row and the first bank row both carried 30, but they live in different tables, so that was never a conflict. After the change, both bank rows get distinct generated IDs. Nothing in the test depends on their order beyond the order of insertion. I need to check that the reconciliation output does not sort or break ties by ID in a way that the old numbers happened to satisfy. If it does, the expected lines might change order. Probably it orders by dates and cheque numbers, but that still needs a look. The DESCON insert in the account-without-entity test already has no ID, so it stays as is.

The same cleanup applies beyond this file. The payment tests call a pagamento helper whose first argument was an explicit identifier. That helper now drops the argument, so every call site loses its leading number while keeping value, date, account and the last string argument. Any other test file that seeds these tables with explicit IDs should get the same treatment for consistency. I should search for INSERT INTO ORDCAI and ORDCAIBANCO across the test sources.

As for what the tests pin down, the assertions stay exactly as they are. The regularisation test should still show the April cheque reconciled in March and the February-booked bank credit. It should still treat the April-booked bank item as an open item rather than a regularisation. The shared-item test should still produce one line for the account without an entity. The truncation test should still cut the twenty-digit cheque number and the unit to the column widths without failing the preparation step. If all of these pass unchanged, that shows the output never depended on the explicit identifiers.